The test suites wait for asynchronous events using the literal 30000 ms, copied into every QTRY_*_WITH_TIMEOUT and QSignalSpy::wait call. Examples are the friend-request deny tests, the like-toggle tests, the entity store batching tests, the album picker, the chat friend list and the comment viewer. When that wait is wrong for a machine or CI runner, someone has to hunt down every copy. The tests should take one shared event-wait limit from the common test support code, so the ceiling is set in a single place and stays consistent across suites.

Right now each test that waits on something asynchronous passes 30000 straight into QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait. Some examples: the friend list reaching three requests, answered("accountapi.denyFriendRequest") collecting "81" and then "82", sent() in the like-toggle tests, and pendingCount() in the entity store. The number is only a ceiling on how long to poll. It does not change what the test asserts. But it is repeated in every file, and nothing ties the copies together.

I'll point all of these at one constant in the testsupport namespace, testsupport::EventTimeoutMs. A per-file constant would still leave the copies split across files, and a QTRY default macro would hide the value at the call sites. The constant itself probably needs adding to the shared test support header, and every test file that uses it has to include that header. I still need to check that each file already includes it.

The deliberate fixed sleeps stay as they are. QTest::qWait(300), which checks that no second deny goes out, and the like-toggle pause built from slow.delayMs and LikeToggle::DebounceMs both measure "nothing more happens" rather than "wait until something happens". Tying them to the event limit would make those negative checks slow or meaningless. Some calls get longer once the name replaces the number, so I'll wrap those across two lines. No test behaviour should change; every suite should still pass with the limit at its current value.